When a target turns dangerous under the CPA/TCPA limits, the operator gets nothing to see unless the CPA sound is switched on, and it is off by default. We need a visual alert that does not depend on sound. It should show a list of the dangerous targets with a way to acknowledge them and to locate each one on the chart, and a status-bar indicator that flashes until acknowledged. Once acknowledged, the alert should stay quiet until another target turns dangerous. The View menu also needs an option to show dangerous targets first.

There are smaller alarm problems to fix at the same time:
- Distress alerts should show the range and bearing from the own ship and keep them current.
- The SRM alert must not pop up over a modal dialog.
- Repeated identical safety messages should not alert again.
- The CPA limit should accept fractional miles.

Right now the only danger response in `mainTick` is the audible path. `cpaAlarm_.evaluate` returns the newly raised MMSIs, and `frmCpaAlert_` hangs off it, with its `acknowledged` signal going to `acknowledgeCpaAlarm`. The scenario test expects that alarm to be disabled by default, so the operator sees danger only as colouring in the chart and the grid, and nothing asks for attention. I want a separate watch that runs every tick regardless of sound. It reports when a target newly becomes dangerous, keeps the current list of dangerous targets, and keeps a "waiting" flag that stays set until the operator acknowledges. I'll put that in a `DangerWatch` member and call it from a new `evaluateDanger` placed just before the CPA alarm evaluation.

The outputs are a `TfrmDangerousTargets` window and a `pnlDanger_` tool button in the status widgets, placed first.
- When something new is raised, the window is shown but not raised, so it does not take the keyboard from the operator's work.
- The panel's flashing is driven by a 500 ms `flashTimer_` that toggles `flashOn_`.
- `showDangerPanel` stops the timer once nothing is waiting.
- The panel shows while there is any dangerous target or anything is waiting.
- It uses white on red and red text in turn, and steady red text after acknowledgement.

One acknowledgement should clear everything. `acknowledgeDanger` therefore acknowledges the watch, calls the existing `acknowledgeCpaAlarm`, and hides `frmCpaAlert_`. I'll rewire `frmCpaAlert_` to it as well, so the operator never has to acknowledge twice. The window's Locate button goes through a setup callback, which the main form will implement by selecting the station and centring the chart. A checkable View menu item, dangerous-first, only emits a signal for the grid to act on.

The desk creates the status button, and it may never be given a parent if `placeIn` is not called. So the destructor deletes it when it is still parentless, the same way the labels are handled.

Distress lines are currently frozen at report time. Each is built once with a `formatDegMin4` position and stored in `d.line`. Instead I'll store the stamp and the position on `Distress` and build the line fresh each time through `distressLine`. That line uses three-decimal minutes and, when the own position is valid, adds the mid-latitude range in nm and a true bearing. `mainTick` calls `showDistressLines` so the range and bearing follow the own ship. To avoid needless repaints it only calls `setLines` when the text actually differs. The edge case here is rounding the bearing to a tenth: 359.96 must read 0.0 and never 360.0, so I wrap after rounding. Reports with an invalid position keep the old one, and a line shows no position part only while no valid position is stored.

The SRM alert currently reappears whenever it has pending items and is hidden, even above a modal dialog the operator then cannot get past. Now, if `QApplication::activeModalWidget()` is something other than the SRM dialog itself, I hide the alert and let it come back once the modal closes. For repeated safety messages, `inbox_.add` will report whether the message is fresh; the same text from the same station within 30 minutes only counts in the in-box, and I skip the alert.

The CPA limit becomes `double` through `mainTick`, `mnuCpaTcpaClick`, and the `currentLimits` pair. Callers and the setting dialog probably need a look for matching types.

The test should run the collision scenario with sound off. At the coaster's first dangerous second it should check:
- the panel is visible with text starting "DANGER " and flashing;
- there is no CPA sound;
- the list is visible with one row.

Clicking acknowledge should stop the flashing, and flashing must never come back for the rest of the run.